The registry emulation only understands hive files in its own form. A hive or .reg file as the Windows Registry Editor saves it, in UTF-16LE with CR LF line ends, cannot be used. There is also no way to bring a .reg file into the hive, or to get one out, with jex-reg `import` and `export`.

Such files should be read as they are. The hive should then be rewritten in our own form. An import should be applied entirely or not at all. Missing files, directories and malformed content should each be reported with the file, and the line where it applies, so a half-applied import never leaves the configuration in a mixed state.

The registry reader already reports a malformed hive with its path and line number, as in "line 5: dword: needs 1 to 8 hex digits and nothing after them". It leaves that file untouched. The tests write hives as UTF-8 text with LF and a header. Nothing yet covers a hive in the form Windows tools produce, which is UTF-16LE with a byte order mark and CR LF. Real exports arrive that way, so probably the reader rejects them or misreads them today. There is also no import path from a separate .reg file.

I want decoding to happen once, at the front. I recognise the byte order mark, turn the text into the same internal form, and ignore the CR before each LF. The line parser then stays as it is. Writing always goes out in our form, UTF-8 with LF. A hive that came in as UTF-16 is therefore rewritten in our form by the first setValue, and the rewrite includes the parent key [HKEY_LOCAL_MACHINE\Software] as an empty section, just as our writer does for any hive. I prefer this to preserving the source encoding. One canonical on-disk form keeps the writer simple and keeps the other tests' expectations stable.

For the import I do not want to replay the file line by line through setValue. A fault on a late line would leave the earlier changes written. Instead I parse the whole import file into memory first and merge it into a copy of the loaded hive. Only if everything parses do I write the hive once, through the same temporary-file replacement the other writes use. In the test the bad line is the last one, after a change to jexlog, and the hive must come out byte for byte as before.

The errors need care. A missing import file gives ENOENT, with the path followed by the system's "No such file or directory". A directory gives EISDIR. A malformed import gives EBADMSG, naming the import file and its line. If the hive itself is malformed, the import also fails with EBADMSG. That error names the hive path and line, for example "line 3: expected a [key] line or a value line", and the garbage hive is not rewritten.

The tests need a shared way to build UTF-16LE and UTF-16BE files from u"" literals. I'll add a small testing helper for that and use it here, in the jex-reg round-trip test and in the profile and ini reader tests. The registry tests should pin down three things. A UTF-16LE CR LF hive is read and then rewritten in our form. An import is atomic. Each error code leaves the hive unchanged, and each except EISDIR comes with its exact message. jex-reg also needs usage checks for argument counts on `import` and `export`.